The colour manager judges grey-with-alpha targets by the source-side rule. A grey source aimed at grey-with-alpha gets past the indexed/grey family check, while an RGB source aimed at it is rejected as an indexed mismatch. Both cases should fail, each with the error that really applies.

Right now ChooseConversion applies IsIndexedFamily to both schemes and throws kIndexedMismatch when they differ. As a source, grey-with-alpha does belong with indexed and grey, so that half is right. As a target it is wrong: no indexed or grey source converts into it. So Grey to GreyAlpha passes the family check and goes on to method selection, and I should confirm what it lands on there. RGB to GreyAlpha is turned away with a misleading mismatch. My fix is to leave the source test on IsIndexedFamily and treat the target as indexed-side only when it is Indexed or Grey. I prefer that to editing IsIndexedFamily itself, which probably has other callers relying on its source meaning.

With this, an RGB source aimed at GreyAlpha gets past the family check and the sample-count check. A GreyAlpha target with two samples should match SchemeSamples, though that is worth checking. It then finds no method and fails with kNoConversion. The tests should pin both cases: Grey to GreyAlpha gives kIndexedMismatch, and RGB to GreyAlpha gives kNoConversion, alongside the existing Grey, Indexed, RGB and BGR mismatch cases.